Test fixtures and benchmarks each clean up program-wide state on their own. Most only reset the device link and clear some of the HID transport, sleeper and clock, so other global state can leak from one test into the next. I want a single, complete reset of core state that every test and benchmark uses in the same way.

Right now the CApplySetup helper calls ResetDeviceLinkForTest in its constructor. Its destructor resets the device link again and then clears the HID transport, sleeper and clock by passing nullptr. The same hand-written teardown shows up in the device link tests, the apply-profile tests and the benchmarks, and the copies do not all match. Some skip SetClock. Only one resets the profile records. Any global outside that set, such as profile records or device state, can survive from one test into the next.

I'm including CoreReset.h and calling ResetCoreStateForTest in both the constructor and the destructor. That way setup starts from a known state and teardown leaves nothing behind. The destructor shrinks to a single line. I'm keeping the injections that come after the reset (the sleeper, clock and mouse transport) unchanged, because they have to be installed after the state is cleared. The GUI-side reset now builds on the same core reset, and the GUI-side check compares a snapshot of core state against the start state. Tests will show leftover state through that check.